The calendar code's comments do not say where its rules come from. The day-number routine only mentions "the integer formula", without naming the algorithm, its source, which calendar it assumes or over what range it is exact. The summer-time table does not say which rule it follows. Please document these sources so reviewers can check the numbers against a known reference.

At present dayNumber computes the Julian Day Number by an unnamed integer formula in 64-bit arithmetic, with k = (m - 14)/12 being -1 for January and February, and subtracts 2400001. The comment claims nothing beyond no overflow. That integer form is Fliegel and Van Flandern's 1968 algorithm for the Gregorian calendar. Writing the formula out in the comment, with its citation and the rule that every division truncates, lets a reader compare the code term by term. I also want to explain the 2400001: the Modified Julian Day is JD - 2400000.5 at 0 h, and the JDN counts from noon. I'll state that the result is exact for years 1 to 9999, and note that the SummerTimeDates table gives the last Sundays of March and October, the European rule.

The code itself stays as it is. The header's description of dayNumber should name the same formula so the two texts agree. The exactness claim needs tests to pin it: reference values taken from Python's proleptic Gregorian ordinals at both century rules (1900, 2000, 2100), a leap day, month 13, and the years 1 and 9999.